The engine's own tests play whatever world ships in the game's data, so each edit to the story can break tests that have nothing to do with it. Engine tests should run against a small, fixed starter world kept with the tests. Tests that are really about the story still need a way to run against the shipped world. Then story work and engine work stop tripping each other up.

Today GameDriver builds a private folder for each run. It copies TLM_GAME_DIR recursively into root_/game, then points TMPDIR and XDG_CONFIG_HOME at root_/tmp and root_/config and sets the Qt platform to offscreen. Whatever world is in the install copy is what the driver plays, so every driver-based test depends on the shipped story. FormTest copies TLM_GAME_DIR the same way, and GamePlayTest copies data/init.txt directly. All three are tied to the story's content.

I keep the full install copy, because the built game.xb7 and the rest of the install are still needed. Right after the copy I overlay the starter world in that folder with a shared fixtures::UseStarterWorld helper. That helper probably swaps in tests/fixtures/starter_world.txt as the world file, which is the file GamePlayTest now copies to init.txt.

GameDriver gets a Script choice that defaults to Starter, so existing engine tests switch over without edits. The few story tests pass Script::Story and keep the untouched shipped world. I prefer this default over making every caller opt in, because engine tests are the majority. FormTest and GamePlayTest need the same switch.

The overlay has to run before the game starts in the copied folder. The tests should show two things. Engine tests pass whatever the shipped data contains. A Story driver still loads the real world.